Pressing Escape in the sign-in sheet currently acts as Cancel: the sheet closes and the wish to sign in is dropped. Someone who has half-typed a broker search, login or password loses it all with one stray keypress. When the search field has focus, Escape clears the search instead. The sheet should stay open and keep whatever was typed, wherever focus is, for both Escape and Return. Only the Cancel button or the window's own close button should close it. Closing from the close button must still count as cancelling.

Today the sheet is a QDialog, and the existing test treats Escape in the search field as Cancel. A key click there turns wantsSignIn off, and the test checks exactly that. The close-button path goes through the same cancel handling. That part is fine and should stay, so I keep only the close-button assertion and its message, reworded to say the close button acts as Cancel.

QDialog's default keyPressEvent turns Escape into reject(), and that is why the sheet closes. So the first fix is to override keyPressEvent in SignInSheet and swallow Escape. I test for Qt::Key_Escape or a match against QKeySequence::Cancel, so a platform-specific cancel binding is caught too. A small helper, isEscape, does this check. I could instead override reject() and ignore it, but that would probably break Cancel and the close button, which should still end the flow. Filtering the key itself is narrower.

The search field needs its own handling. The kit field seems to treat Escape as "clear the text" before the dialog ever sees it, so overriding the dialog's handler is not enough. I install the sheet as an event filter on search_ and eat the Escape KeyPress there. Return is harder for me to be sure of. QDialog's default button handling could close the sheet, and pressing Return on a broker row might trigger something that changes step or signs in. I don't change Return handling here. The test should show whether the current behaviour already keeps the sheet open, and if any case fails, that needs a look. The combo box picker handles Escape itself while its popup is open. With the popup closed, the event should propagate up to the dialog, where it gets swallowed.

The test should pin this down across every focus location, as a table of cases. I want Escape on:
- the filled search
- the empty search, since a clear-on-Escape there may behave differently
- a broker row
- the server picker
- login and password

I also want Shift+Escape on login, because the key test has to ignore modifiers. For Return, I cover search, row and login, plus the keypad Enter on password. For the credential cases, I click the first broker row, let things settle, and type a login and password.

After each key, the test asserts:
- exactly one sheet, still visible
- wantsSignIn still true
- search text unchanged, including empty when nothing was typed
- the step index unchanged: 0 on the broker step, 1 on credentials
- login, password and the picker's "Acme-Live" intact on the credentials step
- the fake client never recorded a signIn call, so Return did not quietly submit anything

Every expectation after the check that a sheet exists is tagged with the case row, so a failure names which case broke.